While the game is paused its board is hidden, and a mouse click on it just resumes play without picking anything. A key press that activates a hidden cell, such as Space on the focused button, should behave the same way: resume the game without picking a cell the player cannot see.

Each board cell's click handler, inside its ShowErrors wrapper in TTumbaro::BuildControls, runs PrepareSounds and then game_.ButtonClick(row, column) without looking at the pause state. A mouse click on the hidden board already only goes on; the test checks this with ClickCell(45), expecting the cover hidden and no PendingPick. Keyboard activation, though, probably reaches the focused cell button directly. It would then start a pick on a board the player cannot see. The cleanest fix is to guard at the single place where a cell click turns into a move. If ways_->Paused(), the handler calls ways_->SetPaused(false) and returns before sounds or game logic. That covers mouse and key the same way, rather than filtering key events one by one.

The test extends the existing pause scenario. After the click resumes play, it sends Right, P and Space. Right probably moves focus, P probably pauses again, and Space activates a cell. It expects the cover to stay hidden and no pick to be pending. I still need to confirm that P really is the pause key. Otherwise the sequence would not cover a Space press on a paused board.